The interpreter has two separate copies of the rules for integer math and comparison. One serves the general math path; the other serves the infix fast path for things like `a + b` and `a < b`. Each spells out its own overflow check, float! fallback and comparison table. They agree today, but only by care. A fix to one, such as how overflow becomes a float! or how a comparison is read, could silently miss the other. The same integer expression must give the same answer whichever path evaluates it, so these rules should live in one place.

In this file, `integer_math` and `integer_compare` sit in the anonymous namespace, so only `math_op` and its siblings can use them. `integer_math` widens to i64 for add, subtract and multiply. If the result falls outside INT32_MIN..INT32_MAX, it builds a float! from the double operation. Or, and and xor stay 32-bit. Anything else goes to `bad_code`. `integer_compare` maps EQUAL and STRICT_EQUAL to ==, and maps the other comparison codes from actions.h to their operators. Anything else also goes to `bad_code`. The infix fast path has its own private `Step` enum with `arithmetic` and `comparison` functions that do the same work in their own way.

The two copies differ in small ways, and that is the risk. On overflow, the infix version converts the exact i64 result to double, while `integer_math` repeats the operation in double. For two 32-bit operands, each of these rounds the exact value once, so the float! should come out the same. Still, that sameness is an accident of writing, not a guarantee. The infix `comparison` also treats anything it does not name as >=, and it folds strict equality into its own `equal` step instead of using the real action code. I want a single definition so that drift cannot happen.

The simplest fix is to take both functions out of the anonymous namespace, leave their bodies unchanged, and declare them in fast_ops.h next to `math_op`. A comment there should note the overflow-to-float! rule and that `integer_compare` takes action codes from EQUAL to GREATER_EQUAL. I considered moving them into a new shared file. That adds a unit for two small functions that already belong with the fast ops. I also considered keeping the infix copies and testing that they agree, but that keeps the duplication I want to remove. The helpers they rely on, `both`, `float_op_q`, `make_integer` and the like, can stay private.

On the infix side, `Step` becomes a kind (none, math, remainder, compare) plus an i32 code. `step_of` returns FAST_ADD, FAST_SUBTRACT or FAST_MULTIPLY for the math actions. For the seven native comparisons it returns the actions.h code, taken from a table whose order has to match the native indices starting at `kFirstCompare`: equal, not-equal, strict-equal, lesser, greater, lesser-equal, greater-equal. Strict equality now carries its own code, and `integer_compare` still treats it the same as equality. Remainder keeps its own kind, because its errors belong to the full call. `infix_fast_integer` should then dispatch on the kind and pass the code through. That file includes actions.h and fast_ops.h in place of float.h. Its private `arithmetic` and `comparison` go away.

One edge case matters. `integer_math` calls `bad_code` on any code it does not know, so the infix side must only ever pass the three math codes to it. The `Kind` split ensures this. Nothing in the rest of this file has to change, because `math_op` and the other callers still reach the same functions by the same names.

Tests should check that the infix path and the general path give identical results at the edges. These cases should turn into float! with the same value: INT32_MAX + 1, INT32_MIN - 1, INT32_MIN * -1, and a large product. Results just inside the range should stay integer!. Each of the seven comparison natives should be tested with integer operands on both sides, with a focus on strict-equal and the lesser/greater ordering. That pins down the table order. A case with a non-integer right operand should confirm that the fast path still declines.